When lap counting picks up again against a lap counter that is already running, the only entry point is a full initialize, and for some makes, LapZ among them, that sends the start command. A running device's clock should never be restarted just because reporting resumes. I want a resume operation on the serial lap-counter driver that gets reports flowing again without disturbing the device's clock, with the per-make behaviour pinned down in tests.

The driver today offers initialize and resetTimer, and the CommandsPerMake table shows what each sends: initialize on LapZ writes kLapZStart and moves to "polling", and resetTimer on Robitronic writes the 03B002 restart. Neither is fit for re-attaching to a device mid-race. I'm adding resumeReporting, presumably driven by the make settings now gathered in the shared LapCounterMake table instead of another hand-kept list of names. The rule per make: the CoreSpeedway i166 tag reader gets kInitialise and ends in "init", since that is how it starts reporting. I-Lap, Trackmate, ambrc, LapZ, Robitronic and DCD TimeR send nothing and keep their state. The lowercase "ambrc" row also checks that make names match without regard to case.

In the test I extend the Op enum, add the rows under a comment stating the invariant, and dispatch the new op to driver.resumeReporting() in the switch. The final flag stays false for every resume row, as it is for initialize. The key things to pin are that LapZ and Robitronic, whose start or restart bytes would reset the clock, write nothing on resume, and that the state is left as it was.